Sending a program to the unit is assembled in several places, and they disagree. The Send button and the "send a kept backup" path build what is sent from rows read in memory. Pace, backup folder, log file and program path are filled in piecemeal. The pace shown in the send dialog is fixed when the dialog opens and does not follow the verify choice. A kept backup is logged under the open document's path. Sending should work from the program file itself, through the same rules the command line and machine check use, and should show and log the pace and file that are really used.

Today `cmdSend_Click` checks the connection, catches up the document and hands `offerSend` the table's rows and the document's `ProgramFits`. The backups menu does its own version: it opens the kept file read-only, reads rows, reports an unreadable file, and works out whether it fits with `program::lineStarts(...).last() <= program::UnitMemoryBytes`. `offerSend` then calls `prepareSend`. It picks the pace as the minimum of the port's `sendPace` and any proven pace, and gives the dialog `allowedPace(pace, true, baud)`, which always assumes verify is on. `runSend` later fills in the backup directory, model, log file and `programPath = m_session.document.path()`. That last one is wrong whenever a kept backup is what is being sent.

The root cause is that each caller assembles a send target by hand. The command-line `send` and the machine check do the same thing with their own small differences; the CLI, for instance, checks for a trailing Quit separately. I want all of them to go through one path: read the program from a file, refuse it with a stated reason and icon, then turn a choice (verify, backup, pace, shown text) plus the places (user data directory, settings, port number) into a request against the link. The other callers are moving to this shape now. So here `offerSend` takes only a file path. `sendPlaces()` gathers the places in one spot so the dialog, the send itself and the retry all see the same ones.

I could keep passing rows and just fix `programPath`. That would leave the pace rule and the refusal rules duplicated, and the dialog's pace would still drift from what is sent. Instead the dialog gets a callback that asks `transfer::paceFor(link, choice, places)` for the current verify setting. It also gets the target text from `sendTargetText(link)`, so what it shows comes from the same code that decides. When Send is pressed, I read the file again and request the send while the target is still held. If that request is refused, I show the refusal and close the dialog rather than sending something stale. The text the dialog shows now travels with the choice, where before the handler ignored it.

There are some edge cases. The connection check moves into `offerSend`, so the backups path keeps it without its own copy. Reading the file happens under the busy cursor, as preparing did. The retry after a garbled send now asks for `SurePace` through a fresh request with backup off. Its prompt text comes from `paceText(SurePace)` instead of a hard-coded "0.1 s", so the wording can't disagree with the pace. Since `runSend` only needs the file path for the retry, it now takes the request and the path.

The success check also needs care. A `Sent` end used to always stay silent. Now it stays silent only when the message starts with "Sent ". Probably that is because a send can end as sent and still have something to report, such as a faster pace failing or a proven pace being forgotten, which the machine check now reports. Whether every such message really avoids that prefix still needs a look in the transfer code.

Tests should pin down several things. Sending a kept backup logs and re-reads the backup's own path. A file the transfer rules refuse never opens the dialog and shows the refusal's own icon. Toggling verify changes the pace the dialog shows. A refusal when Send is pressed closes the dialog without running a send. The retry asks for the sure pace without a backup. A quiet successful send shows nothing, while a sent-with-note outcome is shown.